When a run also fetches detail pages, the run panel beside "处理中，请稍候.." still shows only list pages done, their total and the failures. The detail pages give no sign of progress, so a long run looks stuck. The panel should report list pages and detail pages separately, plus failures. The "停止" button must stay readable and inside the panel even with the longer text.

At present MainWindow::ShowRunProgress takes three ints: pages done, page count and pages failed. It passes them to RunPanel::ShowProgress, which builds text such as "3 / 5 页，失败 1". The observer breaks collect::RunProgress apart to make that call. A detail-page count cannot get through three ints. Adding more parameters at every call site would make the panel own the wording for each run type. I will pass the whole RunProgress instead, let collect::ProgressText produce the string, and have the panel only show a QString. Runs without detail pages must keep their current "2 / 5 页" wording. The observer also needs a DetailPageFinished hook that posts progress too. The panel's rectangle has to widen, since the old width cannot fit the longer line.

The existing test calls ShowRunProgress positionally, so I will switch it to designated initializers. I will add a case with fetchesDetailPages set that expects "列表 3 / 10 页，详细页 57 / 200，失败 1". It will also check that the stop button starts past the label's text advance and ends within the panel's width, so the text never runs under the button.